The keyboard-focus tests cover openbox, metacity and fluxbox, but not icewm. Icewm acts differently from the others: when a window goes, it hands the keys back to whichever window held them before ours. A modal box closing under icewm could therefore leave the program without the keys, and nothing would catch it. The tests should run the same box scenarios under icewm. That means a folder chooser cancelled and a "New version available!" question, each with a click into the box. It also needs a new way back: the user clicks the box's title bar, and then the window manager closes the box.

Today the focus test builds its rows from a Closing kind, a Manager and a ClickBack. groupOf sorts each manager into openbox, the other managers (metacity, fluxbox) or none. The setup picks the manager program by name and skips the row when that program is not on the PATH. There are three ways to bring the user back: a click into the box, a click on the Sked Maker, or an activation through xdotool windowactivate, which ends with the window manager closing the box. Icewm needs to join the manager enum, and a title-bar click needs to join ClickBack. Both changes belong in the shared header.

Icewm behaves the way metacity and fluxbox do, as a manager that stays running with its own focus rule. So in groupOf it falls into OtherManagers, next to them, rather than into a separate group. The program-name chain needs one more branch that yields "icewm". Everything else, including the skip check, comes along for free through hasWindowManager. The helper that starts the manager only documents its names, so its comment should mention icewm. Whether icewm actually starts cleanly there, with its config and background, still needs a check.

The title-bar click needs a point on the frame the manager draws. The session helper can walk up XQueryTree to the root's child and take the middle of the band between the top of that frame and the top of the client. If no frame stands above the window, it falls back to the client's top-left. A click there activates the box through the manager, as windowactivate does. From the program's side, the box is then reached and closed by the window manager. So I pass OnTitleBar into the same byWindowManager flag of answerBoxKeysBackTo, rather than adding a third answering path. I keep a separate ClickBack value because the gesture is a real pointer click, not an EWMH request.

The rows I add are: folder cancelled with icewm and a click into the box, the question with icewm and a click into the box, and the question with icewm and a title-bar click that the manager closes. Each should show that once the box is gone, the keys return to the window they came from, not to whatever icewm remembers. A failed xdotool call would otherwise just return false. Having it warn with its stderr makes failures under a new manager easier to read.